The workbench sorts its lists of names in more than one way. Most use case-insensitive order with ties in byte order, but at least one file list uses plain byte order. Every list and tree of names should sort the same way, so their order is consistent.

In this file, Import1Click gets the import candidates from ListFiles and sorts them with a local NameBefore. That helper lowercases both names with base::ToLowerAscii, compares the lowercased forms, and falls back to byte order when they are equal. The same logic is copied into the batch-file listing, into a lambda in Sorted, and into SortsBefore for tree nodes. NonEmptyFiles is the exception: it uses a bare std::sort, so its uppercase names sort ahead of lowercase ones. These copies can drift apart, and one already has. I will define a single comparison next to ListFiles in the object tree model. It takes string_view so that tree nodes and plain strings can both use it, and it replaces every copy, including the local NameBefore here and the default in NonEmptyFiles.

The tie-break matters. Names that differ only in case still need a strict order, or std::sort would treat them as equivalent and leave them in an unpredictable order. Byte order puts "A" before "a". Lowercasing covers ASCII only, so other bytes compare as they are. I still need to check that this file reaches the header that declares ListFiles, since the shared comparison will sit beside it. A test should check that "b", "a", "A" sort as "A", "a", "b", and that NonEmptyFiles now gives the same order.